The status bar's traffic lights lag behind. When a device notification arrives together with new traffic, the light comes on only at the next timer tick, or later if the bar had gone quiet. It should light at once, so the indicators match what is happening.

Today `timerCallback` does all the work. It reads `sources.counters()`, compares them with the current time, turns indicators on or off, and sets `moving`. It then updates `quietTicks` and stops the timer once `ticksBeforeRest` is reached. `changeNotify` only resets `quietTicks` in the block above, which probably also restarts the timer. So a counter that moved along with a notification is not seen until the next tick. I will move the light logic into a private `updateLights()` that returns `moving`, and declare it in the header. `timerCallback` will call it and keep its own tick counting. `changeNotify` will also call it, before the early return for non-notification kinds.

I will not call `timerCallback` directly from `changeNotify`. That would bump `quietTicks` and could stop the timer in the middle of traffic. The call in `changeNotify` runs only when `isTimerRunning()`, and a true result resets `quietTicks`. The test should check that `isLit` holds right after `changeNotify` in two cases: while the timer runs, and after it has rested and stopped. The second case depends on the earlier block restarting the timer, so I need to confirm that it does.